The fxaa tool treats PNG and OpenEXR as the only image formats, and that assumption is built into the image-reading and image-writing code. Reading checks two hard-coded magic numbers. Writing maps the extension to one of two branches. The output depth and channel rules are a PNG-versus-EXR if/else. Error text and help text spell out ".png or .exr". Adding any other format means editing all of these places, and they drift apart. Formats should be describable in one place, and reading, writing, naming, messages and help should follow from that description. Existing PNG and EXR behaviour should stay as it is.

Right now ReadImage reads the first 8 bytes and compares them against a PNG signature and a 4-byte EXR signature, then calls ReadPng or ReadExr. An empty file and an unrecognised file get their own messages, and the unrecognised-file message names PNG and OpenEXR literally. WriteImage uses FormatFromName, which lowercases the extension and compares it to ".png" and ".exr". ResolveOutputEncoding then hard-codes which sample types each format can hold: PNG turns half and float into 16-bit, EXR turns 8- and 16-bit into half. Both formats are also baked into the FileFormat enum, into test code that picks a format from the sample type, and into the batch and command-line code with its fixed ".png or .exr" messages.

The root cause is that a format is an enum value and not a description. Adding another format just means another else-if, and the same fact ends up in many places. I want a format to be a record holding its extensions, a content check, read and write functions, whether it stores alpha, and its sample types listed from least to most precise. A registry in cli/formats/format.h then answers the lookups: FormatForContent over a head buffer of kFormatHeadBytes, FormatForName for an output path, and FormatNames and FormatExtensions for messages and help. I could keep the enum and add a dispatch table keyed on it. But that still leaves the per-format rules in the encoding logic and the message strings, so the record is the better shape.

With that record, ResolveOutputEncoding becomes data-driven. If the format cannot store alpha, YA becomes Y and RGBA becomes RGB. For the sample type, I take the first stored type at least as precise as the one wanted, falling back to the most precise the format has. This relies on SampleType ordering by precision, so I need to confirm the enum order is 8-bit, 16-bit, half, float. For PNG with {uint8, uint16}, half and float still become 16-bit. For EXR with {half, float}, integer types still become half. The old behaviour is preserved. ChannelCount moves here as a public helper, probably because writers now need it. The Lower helper and the cctype include can go, since name matching belongs to the registry.

On reading, I check for an empty file before the content lookup, which keeps that message distinct. An unknown file names every registered format. A short file must still be handed to the content check with its real length, so each format's matcher has to respect the length it is given. The bad_alloc handling stays around the read call. ReadImage now stamps image.format with the Format pointer, which replaces the enum. The EXR-specific header field becomes a generic details member, which the effect code copies instead of exrHeader.

Elsewhere, the write options carry a map of per-format options. The command line registers every format's options from AllFormatOptions, checks each value, and stores it by name. The old video-only rejection goes away, but depth and channels are still refused for a video output. The batch code's output-name check uses FormatForName. The test noise generator stops setting a format at all.

Tests should pin several things. PNG and EXR files must still be recognised by content whatever their extension. An empty file and an unknown file must give their distinct messages. Output names must match case-insensitively, as before. Writing half or float to PNG must give 16-bit, and writing 8-bit to EXR must give half. A format without alpha must drop the alpha channel. The unknown-extension message must list the registered extensions.